The App exposes a separate public entry point for each kind of input (KeyDown, MenuClick, MouseUp, Start, CloseWindow). Every driver, test and benchmark calls these directly, so the entry surface is scattered. It should be one uniform entry that takes event values. The key-press benchmarks should use it like the other callers do.

These benchmarks feed keys by calling App::KeyDown. Press does this for each character through headless::UsKeyFor, and BM_GotoRandomLine then sends the Return KeyEvent by hand. KeyDown is being replaced by a single App::Dispatch that takes typed events such as KeyDownEvent, MenuClickEvent and StartEvent. Once that happens, this file stops compiling. The headless driver, HeadlessEditor and the tests are moving to Dispatch too. I want the benchmarks to go through the same path so that they time what real input costs, including any per-event scope work that Dispatch now owns.

I will keep the change mechanical. Each KeyDown(k) becomes Dispatch(KeyDownEvent{k}). I will not add a local shim that keeps the old name, because the point is to have one entry. The loop structure and the key sequence stay the same, and so does the check that SelStart moved. A run should still report no "caret did not move" error from BM_GotoRandomLine.